The parser tests say the same things in more than one place. The lat/lon versus lon/lat sample pair has its own whole-building test, and the GDAL oracle's comment points to it, even though the axis-order rule already has a row for swapped geographic order. An overflowing coordinate also sits among the broken-geometry cases. The GDAL oracle runs a separate shell probe for ogr2ogr before doing any work. I want each behaviour pinned once, where its rule lives. If gdal-bin is missing, the oracle should still fail, with a clear message.

Right now `SwappedGeographicOrderGivesTheSameBuilding` parses both Pruszkow sample documents. It checks that the two exterior rings have the same length and that every point matches within 1e-3 using `std::hypot`. It also checks that the first easting is near 620000 within 15000. That overlaps the axis rule's table, which has a swapped geographic row for the first position. The GDAL oracle leaves the lon/lat trap document out and says "it has its own test". Once the standalone test is gone, that comment should point at the axis rule's row instead. `<cmath>` was only there for `std::hypot`, so it can go with the test. I accept one trade-off: the row holds only the first position, not every vertex. That seems enough, because the axis decision is made per document, not per point, though I want to confirm that in the parser.

The broken-geometry table also has a "too large" case, a posList with `1e400`. Overflow is a number-reading question, not a geometry-structure one. Before I drop the case, I still need to check that the number rules cover it elsewhere, so out-of-range values keep a test. The NaN, one-number pos and GML 2 tuple rows stay as they are, each expecting one of the two features kept.

In the GDAL oracle, the `ogr2ogr --version` probe through `runGdalCommand` is extra process work that only produces a message. The same failure already shows when `ogrLayers` returns nothing. So I move the hint onto `ASSERT_FALSE(layers.empty())`: no layer from ogrinfo, is gdal-bin installed, this oracle must run. A machine without GDAL still fails the test rather than skipping it, which keeps the oracle's stated intent.